Each of the end-to-end CLI test suites (setup, logo, send) carries its own copy of the same result struct and the same code that builds an argv, wires up a CliContext with string streams, runs the CLI and collects the status and output. When the context changes, every copy has to be edited in step. The suites should share one way of invoking kp70ctl, and each test should behave exactly as it does now.

In the setup e2e test, SetupE2eTest::Run prepends "kp70ctl" to the arguments and builds a vector of const char* pointers. It makes out and err ostringstreams and a CliContext with the INI path, the error log path, m_clock and m_devices, then calls RunCli and copies the status and both streams into a local CliRun struct. The logo test has the same code. The send test differs in two ways: it accepts an optional clock override and a korean flag, which calls catalogue.SelectLanguage. These are three near-identical copies, so they can drift.

I'll put one helper and the CliRun type into a shared support header, next to FakeDeviceEnumerator and SimProcess. Each Run becomes a one-line forward, and CliRun becomes a using-alias, so the test bodies stay as they are. The helper takes the paths, clock and devices as parameters rather than a fixture, so the send suite can pass its clock choice and language flag. The language flag probably defaults to off, because the setup and logo suites do not pass it. The argv strings must stay alive for the whole RunCli call. Tests pass if every suite still passes, and if the send test's Korean case still gets Korean output.